The argument parser accepts --sge on its own, even though that mode probably only makes sense together with a particular log mode set through -L. Such a command line should be rejected up front, so the incompatible combination never reaches a run.

The table-driven test EveryKeyFillsItsField gives each key a minimal argument list and checks that the right field of Args is set. For example, "-L 2" sets log_mode to 2, and "--sge" alone sets sge to 1. Once the parser checks options against each other, a bare "--sge" will probably fail validation, and that table entry would break. So I am giving that entry "-L", "2" as well. The predicate still checks only sge == 1, so the test keeps its focus on the key under test. I am not loosening the new rule to keep the old entry passing.

The check itself belongs in the parser's post-parse validation, where all fields are already known, so option order does not matter. I still need to confirm that 2 is the log mode --sge needs. A separate test should pin down that --sge without a suitable -L is rejected. Entries for other keys are probably unaffected.